Releasing a work area can leak memory. If a planar-face result list is loaded from a room hash file and no response is ever built from it, the list is never freed. Releasing a work area should free everything it holds, including that list.

Today `_release_work_area` drops the plain byte arrays (`lattice_bits`, `support_present`, `touched_partitions`) and other owned arrays. The comment says the planar-face tree and result list live only inside a response build, so it frees neither. That holds when a build allocates and frees them. It does not hold when the result list is loaded from a room hash file and no build runs afterwards. Nothing then frees the list, and it outlives the work area.

I will call `_free_visibility_chain(work)` at the end of release and include `zqengine_planar_faces.h` to get its declaration. This reuses the routine that already owns that structure instead of duplicating its teardown here. The work area is zero-filled when made and can be released when half built, so I still need to check that `_free_visibility_chain` accepts null pointers and clears what it frees. That way a release after a normal build, or a second call, does nothing harmful. A test should load a room hash into a work area, release it without building, and have a leak checker report nothing.